With no window manager running, a full-screen window that the program sized to cover the X screen stops covering it once the screen's size changes, for example after an xrandr mode switch. It then shows the wrong size or a gap. It should cover the new screen again, and the program should rescale to fit.

Today fillScreen moves the window over the root itself when no window manager runs. It records the window in the placedBefore set. Nothing reacts when the root later changes size. followShownSize polls shownSize and only rescales when the client size differs from what was noted. An unmanaged window never resizes itself, so after an xrandr change its size stays the same and nothing happens. I want a check, screenChanged, that is true only in these cases: the window was placed by fillScreen, its size differs from the root's, no window manager manages it, and SDL reports exactly one display. With several monitors the root is not one screen, so I leave the window where it is. A second function, coverAgain, then move-resizes the window to 0,0 at the root size and syncs.

In followShownSize, the uncovered case has to force the rescale even when w and h are unchanged. I take the pointer position before resizing, because it is at the old scale. After coverAgain, I re-read shownSize. I also widen the poll interval from 10 to 25 ms, since each pass now does more X round-trips. Tests should cover three things. A placed window on one display gets recovered after the root grows. A window on several displays is untouched. A managed window, or one never placed by fillScreen, returns false.